A key press that starts a server call can reach the form's key handling a second time. Input that arrives while the server works should still be held off, and every press should be handled exactly once, so that a single key never runs a command twice.

Today the form installs itself as the application's event filter in WireHandlers, for its key preview. The BusyWaiter installs itself as another application filter at the start of each wait and removes itself at the end. A wait usually begins inside FormKeyDown, while a key press is still passing through the filters. A filter installed at that moment makes that same event meet the filters after it a second time, so the press reaches the form again. Installing and removing the waiter for every call is the cause, so I stop doing that.

Instead I install the Waiter once, right after the form, so that it sees input first. Its eventFilter passes everything through when no call is pending, and holds input during a wait. The destructor then has to remove both filters. Waiter probably has to exist before WireHandlers runs, which still needs a look. A test should check that one key that starts a call reaches FormKeyDown once, that input is held off during a long wait, and that keys reach the form normally afterwards.